The Anthropic client's message stream falls over when content does not arrive block by block. If message_start or message_delta carries content blocks whole, a later content_block_delta or content_block_stop for one of those blocks is treated as garbled, and the stream fails with a connection error. A content_block_start with an absurdly large index makes the client build a huge run of empty blocks. The stream should accept later block events for content that came with the message, and it should reject a block that starts beyond the next one. After message_stop, the next message should start clean.

The stream in MessageStream::Impl builds the message in `message`. Alongside it, two vectors track each block: `input_json` holds the partial-JSON fragments and `has_input_json` records whether the block carries an "input". Only content_block_start grows these vectors. message_start replaces `message` and clears both vectors. message_delta merges its delta keys into `message` and leaves the vectors alone. content_block_delta and content_block_stop go through `started_block`, and that fails for a block that never started. The likely cause is that it checks against this per-block state.

The two sides drift apart for this reason. When content arrives whole with message_start, or a message_delta replaces it, `message["content"]` holds blocks but the per-block vectors are empty. A later input_json_delta or stop for index 0 is then read as a garbled stream. The transcript is plausible, though, and the events should apply to those blocks the way they would to started ones. message_stop moves `message` out and resets it, but it leaves the old vectors in place. A second message could therefore see stale entries from the first.

My fix keeps one invariant: the per-block state has exactly one entry per block of the content at all times. A small helper rebuilds it from the content. It clears both vectors, sizes `input_json` to the content array, and marks `has_input_json` for blocks that are objects containing "input". I call it after message_start, after a message_delta whose delta contains "content", and after message_stop. Fixing this inside `started_block` would be the wrong place. The drift comes from the events that replace content, so the state should be rebuilt there.

content_block_start currently pads the content with nulls up to any index. An index of 400000000 would allocate hundreds of millions of entries, and the blocks in between would be nulls that no real stream sends. I want blocks to start in order. A position past `blocks.size()` fails with a clear message. A position equal to the size appends the block. A smaller position overwrites that block and clears its fragments. Since the vectors always match the content, I can index them directly.

Some edge cases matter. A stop for a block that came whole should keep the block as it is, with no fragments to parse. A message_start with two tool blocks, followed by message_stop and then a fresh message_start with empty content, must not leave index 0 looking started in the second message. The stop handling then has to read `has_input_json`, which now comes from the block itself.

The tests need to pin this down. In the garbled-stream test I add a start at index 400000000 and a start at index 2 after a single-block message_start. Both should surface as httpx.ConnectError. In a new test, four transcripts check the final message content and the `content_block` on each stop event. The first is message_start holding a tool block followed by an input delta and a stop, which should yield the parsed input `{"city": "Paris"}`. The second is a bare stop that should keep the block unchanged. The third is a message_delta replacing the content. The fourth is a second message after the first one's stop.